When a wired or wireless M-Bus scan finishes, the meters it found are not written to any result file, so nothing is left behind for later use or for other tools. The scan engine should be able to write a result file of the found meters at the end of each scan, when asked to. A failed write should be reported afterwards without crashing the scan or the engine thread.

Today the scan engine reaches the last step of Scan_Decode (wired) or Scan_Decode_Wireless, does its final reporting, and clears inScan_. It keeps the found meters in UComon::MBus_Slave_List or wMBus_Slave_List, but it never persists them. I want an optional target path kept alongside the other shared state under MBus_Data_Mutex, with a getter and a setter. The file is written on the engine thread, under the data lock, right before inScan_ falls. That way a caller that watches for InScan going false knows the file is complete. Writing it on the GUI side afterwards would race a new start that reuses the lists. mbusType_ chooses between the wired and wireless writers, which probably live in a separate scan-file unit.

A write failure must never escape into the step machine. I catch std::exception and everything else, and I store a message in the form "path: reason" as the last save error. The writers can also set that error themselves. Both start paths clear it, but only after the start has succeeded, so a failed start keeps the previous error. An empty path means no file is written. The scan window clears the path before a scan. Tests should pin three things: the file exists and is whole when InScan drops, an unwritable path sets Last_Save_Error while the scan still ends normally, and a new start clears that error.